Scripts that return a number right after a statement that left a string behind need attention. An example is `var s; s = 'x'; return argument0 * 2`. The fast return paths write the real straight into a result slot that may still hold that string, and they should not. A plain real store into a local that holds a string needs the same care. I want a string-holding slot handled the full way, while returns and local stores of reals stay cheap. I also want the quick real return used for any pure expression that can produce a real, not only operators. Short blocks should run with less overhead.

Today `RunReturnBinaryH` and `RunReturnRealH` compute a real and call `r.SetReal(v)` on the result slot when the value is real. That slot is shared with the statements run before the return. In `var s; s = 'x'; return argument0 * 2` it can still hold the string `'x'` when the return runs. `SetReal` probably does not release what the slot held, so a held string is at risk of being mishandled. The general local store in the `kLocalList` assign handler has a related cost. It always does a full `slot = result` assignment, even when a real is going into a slot that holds only a real or nothing.

The file already has `StoreReal`. Its comment says a real stored where no string is held, meaning a real or an unset slot, lets go of nothing. I will treat it as the cheap store that succeeds only in that case and reports failure otherwise. In both return handlers the fast path becomes "is real and `StoreReal` succeeded". When either check fails, control goes to `ReturnGeneral`, which runs `EvalGeneric` on the expression. The expression is pure, so evaluating it a second time changes nothing, and the generic path assigns through the slot properly. I mark `ReturnGeneral` `noinline` so the rare path stays out of the many template instantiations of `RunReturnBinaryH`. In the local assign handler, a real result first tries `StoreReal` on the slot and falls back to the full assignment only if that fails. The slot is still looked up after evaluation, because a call may add variables.

Until now `RunReturnRealH` is chosen only for pure binary or unary expressions. The condition that matters is whether the expression has a real handler at all. So I select it when `e.pure` holds and `e.real` is not `RealFailH`. That brings in pure variable reads such as `return argument0`. Inside the handler I call `ex.RealValue(e)` rather than `e.real` directly, probably because it is the uniform entry point for reading a token as a real. A non-real outcome, for example `argument0` being the string `'q'`, reports `NotReal` and falls through to `ReturnGeneral`, which returns the string unchanged.

I considered fixing only the return handlers by always clearing the slot before `SetReal`. That would put a release check on every hot return, while `StoreReal` already expresses "cheap when nothing is held" and leaves the rest to the general assignment. I also considered adding a string check inside `SetReal` itself. That would slow every other caller that knows its slot holds no string.

For blocks, `RunBlockH` loops over the children and checks each status. For small blocks I add `RunBlockOfH<kCount>`, which runs the first `kCount - 1` statements, stops on any nonzero status, and tail-returns the last statement's status. `PrepareForExecution` picks it for counts 2, 3 and 4 and keeps `RunBlockH` for every other count. Tail-returning the last status matches the loop: the loop returns the nonzero status as soon as it sees one, and returns `kStatusNormal` when every status is zero.

The tests should pin down exactly the interaction. Returning `argument0 * 2` after `s = 'x'` must give 8. Returning a string argument after the same assignment must give that string back through the widened real-return path. These sit in `LocalsHaveSlotsOfTheirOwn` alongside the existing `execute_string` return cases, which still need to pass unchanged. They exercise the three-statement unrolled block too.